When the pointer leaves one of the services-area buttons, the button keeps showing its hover picture. This affects the pay buttons, the Bank button and the ok/no buttons on the video prompt. It stays that way until the pointer happens to move over whatever sits behind the button. Moving straight from one button onto its neighbour leaves both looking hovered. Each button should return to its normal picture as soon as the pointer leaves it, wherever the pointer goes.

Right now `WireServices` gives these buttons only Click and MouseMove handlers. The normal picture comes back only when some other MouseMove fires. For the prompt buttons that is the panel's `pic_gskh_back_MouseMove`. Presumably `ResetPayButtons` and `Bank_MouseOut` already exist for the pay buttons and the Bank. If the pointer skips the panel, the hover state sticks. That happens when it jumps to a neighbouring button, onto another window, or out of the app.

The simplest fix is to hook each button's MouseLeave to the reset routine that already exists. The pay buttons call `ResetPayButtons`, the Bank calls `Bank_MouseOut`, and both prompt buttons call `pic_gskh_back_MouseMove`. I could write a separate per-button restore, but reusing the panel's own reset keeps the hover bookkeeping in one place. It also matches how the other windows are being wired. I need to check that these resets are harmless when nothing is hovered. They should be idempotent, since a leave can fire after the panel has already reset the buttons.

The VideoPrompt test should pin the case that matters. Move onto ok, then straight onto no, and expect ok back at picture 130 while no shows 133.